Finding the topmost folder window to close costs too much today. For every client window, the class, the window type and the transient-for property are all read from the display server. Only a file manager's windows ever count, so the type and transient reads for every other window are wasted requests. Those two should be asked for only the few windows whose class matches a file manager, and the behaviour should otherwise stay the same.

Right now the X11 window system's clientWindows pipelines three property requests per window: WM_CLASS, the window type and WM_TRANSIENT_FOR. closeFirstFolderWindow then scans the fully described list with isFolderWindow. I plan to have clientWindows read classes only and add a describe(ClientWindow&) to the interface that fills in type and transient on demand. The close loop then calls describe only after isFileManagerClass passes. I keep the class read pipelined, since every window needs it. Adding a filter argument to clientWindows would also work, but it would push matching logic into the display layer. The topmost-first order, and closing only the first match, stay as they are.

The recording fake in the test has to follow the new contract. Its list should hand out only id and wmClass, and its describe should copy the full entry by id. Otherwise a test could pass on type data that the real clientWindows no longer supplies. Tests should pin down a few cases. A file-manager desktop or dialog under a matching class is still skipped. A lower normal window is then closed. A non-file-manager window never gets described.